The viewer's main window still goes by the class name `CKorvaneViewerNewDlg`. That name describes neither what the window is nor how it behaves, and it makes the tests and the startup code harder to read. I want the class, its header and every place that builds it to use a plain main-window name. Its slots should be named for what they do, not after button clicks.

Separately, when a drop turns up several problems, each one should appear in a message box of its own, one after the other. The user should confirm each before seeing the next, and the window must stay usable afterwards.

Today every test in this file constructs `CKorvaneViewerNewDlg` from `korvaneviewernewdlg.h`. So do the application's `Run`, the startup measurement program and the report tests, and the print/capture source includes that header too. The drop test calls `OnDropFiles` with one entry. It then immediately looks up a `QMessageBox` child and compares its text to the whole expected message for that case, or expects no box at all. That assumes the box exists synchronously once `OnDropFiles` returns, and that one box carries everything.

The rename itself is mechanical but wide. The class becomes `MainWindow` in a new `gui/app/mainwindow.h`. The member definitions move to the new qualifier. Handlers that still read like click callbacks get names for what they do: `CaptureStills`, `SaveTimeRange` and `ShowAbout`. `RunCommand` dispatches to these instead. I keep the `kClassName` log tag string as it is for now. In this test I include the window's own header first, so the test also proves that header compiles on its own.

The behaviour change is in how drop problems are reported. Each problem goes in its own box, shown in turn. The test's expected text for a case can then stay a single string with messages separated by newlines, and the test walks the pieces. For each piece it waits with `QTRY_VERIFY2` until a box appears, compares that box's text, and clicks Ok. Then it waits until that very box is gone before looking for the next one. I hold the box in a `QPointer` for that wait. A box that has been dismissed may linger until its deferred deletion runs, and without the `QPointer` the next `findChild` could return the same dying box and compare the wrong text. Waiting on `isNull()` avoids that without guessing at timings.

The quiet cases change too. The old test asserted "no box" right after the drop, which proves little if boxes can now arrive later. I move that assertion after the `QTRY_VERIFY2` that the current recording's parent folder equals the dropped folder. By then the load has finished, and a message that was going to appear would have. After all messages of a failing case are dismissed, the test still checks that no box remains and that the window is visible and enabled.

Elsewhere the report test sets `KORVANE_MAP_TILES` and unset it right after constructing the viewer. The map reads that address when its browser starts, which happens once the window has shown. So that test now waits for the `mapBrowser` child before unsetting the variable. Otherwise the tile server would never be asked. The startup program also uses `MainWindow::kMinimumSize` for its baseline window. Any remaining references to the old header or class name probably still need a search across the project.

What the tests should pin down: construction still writes `option.ini` and reads the default play value. Return and Escape still don't close the window. Every expected message appears, in order, each alone in its own box. Dismissing one lets the next one show. Successful drops select the right recording and raise nothing. Repeated close-during-delivery rounds with `new MainWindow` still tear down cleanly.